Any JSON answer that holds non-ASCII text is copied a second time on its way out, even when all of it is valid UTF-8. Most of our answers carry Chinese messages, so nearly every one pays for this. Valid answers should come back as they are. Bytes that are not UTF-8 must still be replaced exactly as they are now.

At the moment `to_json_text` scans the serialized text only while bytes are below 0x80. It stops at the first non-ASCII byte, copies the prefix into `out`, and walks the rest with `utf8_sequence`, replacing bad bytes with an escaped replacement character. That means a message like "请求参数校验失败" takes the slow copying path even though nothing in it needs replacing. My fix is to let the first scan step over whole valid sequences using the same `utf8_sequence` helper, and to break only at a byte it rejects. Because both loops use that one helper, they cannot disagree about what counts as valid. The `rest` view has to be declared before the scan, and the later loop can reuse it.

The tests should pin three things. Valid text in mixed scripts, including a four-byte emoji, comes back unchanged. A bad byte that follows valid non-ASCII is replaced on its own, so "中\xff文" keeps both characters. The encoded surrogate \xed\xa0\x80 gives three replacement characters, which is probably because `utf8_sequence` rejects surrogates and each byte is then replaced on its own.